When the server runs out of memory partway through a block of input, the answers it has already composed for earlier lines in that block are lost. It should still end with "Error: out of memory" and status 71, but only after writing out every answer it had whole. It must never emit half an answer and never die by a signal, so clients can trust whatever lines they did receive.

Right now serve_stdio collects the answers for each block read from the input in a local std::string, `answers`. Code outside this function cannot reach that buffer. So when an allocation fails, whatever ends the process cannot write those answers first, and they are dropped. I want a read-only view of that buffer that stays cheap and allocates nothing. A file-scope pointer fits: a small guard object sets it to `answers` for the life of serve_stdio and clears it on every way out. Then unsent_answers() returns an empty view when no block is being served. Otherwise it cuts the buffer just after the last line feed, so an answer that was half appended when memory ran out is never exposed. If there is no line feed at all, rfind gives npos, and npos plus one wraps to zero, which yields an empty view.

The out-of-memory path probably still needs to call unsent_answers() and write its result before the error line. The test harness must also feed stdin on its own thread and write all of it. A program that answers as it reads would otherwise fill its output pipe and stall while a long input is still being written. The test should raise an address-space limit in steps. At each step it should check that the ids arrive in order and that the run ends either with status 0 and all seven answers, or with 71 and the one error line.